The same record-order read of a card register is written out by hand in more than one place. Each copy snapshots the last record, switches to natural order, maps record numbers to slots, stops at records added by other workstations, restores the index, and reorders. The copies should share one implementation so the rules stay consistent and each reader only says what it does per card.

In the Cards constructor I currently take karton.lastRec(), build a cardOf vector sized last + 1 filled with UINT32_MAX, and save the controlling order. I then set order 0 and walk from goTop, breaking when recNo exceeds last. Each record's slot is cards.size(). Afterwards I restore the order and hand cardOf to inControllingOrder. readGroupCards does exactly the same with slotOf and child.size(). The fix is a template helper next to inControllingOrder, readInRecordOrder(area, each), that owns the snapshot, the loop, the restore and the reorder, and passes each callback a running slot number. The body here becomes the lambda and assigns order from the result. The slot argument is unused, because cards.size() still tracks it implicitly.

The behaviour I must keep is that records appended during the pass are skipped. The controlling order must be set back even though the helper changes it, and the returned order lists only the counted slots. readGroupCards also moves its out.total read to after the pass. A test should check that the returned order matches the index walk and that a record added after the pass starts is left out.